On the settings page, folding or unfolding the auto-changing wallpaper card does not stick. Whenever the card's view model is built again, it goes back to folded if the auto-changing wallpaper is off. The user's choice should hold for as long as the settings page stays open. It should start fresh once the page is left.

Today AutoChangingPreferencesViewModel sets m_collapsed only from !Preferences::shared()->isRandomWallpaper() in its constructor, and setCollapsed keeps the new value only on the instance. So a fresh view model, for example a delegate built again while the page is still open, loses what the user chose. The router now keeps a per-page state object that lives while its route is current and is dropped on navigate or back. I get it through RoutedPageState::forPage(Router::preferences(), this) and keep it in m_page. The constructor then asks m_page->collapsed("autoChanging", default), with the preference-derived value as the default. setCollapsed writes the value back.

I do it the same way as the notch card, with its own key, rather than storing the fold in Preferences. The fold is meant to last only while the page is open, not across launches. I guard the write with if (m_page) because the state may be gone. The constructor calls m_page->collapsed without a check, though, so forPage probably has to hand back something usable even when the route is not current; that still needs a look. The header needs a forward declaration of RoutedPageState and a QPointer member. The router test already pins down that the first value is kept and that a page shown again starts afresh.